The web-video road test types a YouTube or Vimeo link into the Insert dialog key by key, waits for the Insert button to enable, and checks the stored video. It never checks how many times the dialog asked the site about the video while the link was being typed. A dialog that queries the site on every keystroke, or several times for one link, would still pass. The test should confirm that typing a whole link key by key leads to exactly one lookup, made once the typing pauses, for each of the two sites. This matters because it guards against flooding the services and against dialogs that react to partial links.

Today `insertWebVideo` opens the dialog through the Insert menu's YouTube cell and focuses the URL field. It types the link with `UserInput::typeText`, waits until `insertButton()` is enabled, clicks it, and waits for one more mixed-media object on the shown screen. The test loops over both sites and checks the stored type and external URL, then the playback in the streaming player. Nothing looks at the traffic the dialog sends while the link goes in, so a lookup on every keystroke would go unnoticed.

The fake web service already records requests, and each one has a path. I can count the video-related ones. I take requests whose path starts with "/vi/" as picture lookups and those starting with "/api/v2/video/" as record lookups. I put this count in a small `videoLookups` helper that walks `service.requests()`. Counting by prefix is simpler than tracking each request. Since the service is shared across the loop, and possibly with earlier tests, I take the count before typing and subtract it afterward. An absolute count would be wrong on the second site.

I extend `insertWebVideo` with two optional trailing parameters: a `FakeWebService*` and an `int*` out-parameter for the lookup count. Both default to null, so existing callers keep compiling and behave as before. I take the baseline right after focusing the field and before typing. I read the final count right after the Insert button is enabled and before clicking Insert. That way any request the insertion itself triggers is left out, and only what typing caused is counted. The out-parameter is written only when both the service and the out-pointer are given. Returning a struct would mean touching every caller, which I don't need.

A few edge cases need care. If the dialog asks for both the record and the picture of one video, the count would be 2, not 1. The expectation of 1 therefore pins down that one lookup is made per typed link. I need to check this against the dialog's current behaviour before trusting the number. Also, waiting for the button means the lookup has already answered, so any debounced request has been made by the time I read the count. A request that arrives after the button enables would slip past, but a confirmed link should not need one.

In the test, each iteration declares `lookups = 0`, passes the service and `&lookups`, and expects exactly 1 after `ASSERT_TRUE(video)`. I reword the comment on the test, and add one above the expectation, to say that the link typed key by key is one question to the site, asked once the typing paused. The rest of the assertions on type, external URL and playback stay as they are.